The test sources are formatted inconsistently. Some functions open their brace on a line of their own, while others use attached braces or put the whole body on one line. Short guarded statements like an early break or continue sit on two lines in some places. Trailing comments in struct definitions are aligned in different ways. The code should follow one house style, with attached braces and short bodies kept on one line, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this schedule test file, simulatedClock, simulatedRawPosition, record and followMusic, plus the three TEST bodies, all put the opening brace on its own line. Short functions like simulatedClock and record spread a one-expression body over four lines. The early exit in followMusic and the filter in BeatBlocksCycleThroughTheirFlashes each take two lines for a single-statement if. Sibling test files have the same pattern, and a struct in one header has mismatched trailing-comment columns. This is layout drift, probably from hand edits with no formatter pass, not a logic problem.

My plan is to reformat mechanically, following what seems to be the intended style: attached braces and short bodies collapsed onto one line when they fit. I also collapse single-statement ifs, such as the break on here.first > lastOrder and the continue on the Trigger/duration check, onto one line, but only where they fit the line limit. One line in the sync table test goes the other way. The one-liner for at(int order, int row) is too long, so it has to be split across lines. That tells me the rule is a column limit, not a blanket "collapse everything". Running the project formatter over all affected files is better than editing by hand. Hand edits would likely miss cases like that one, and would leave the comment alignment in MeshMaterial as uneven as it is now and the aligned comments in HuffmanCode one column further out than the formatter puts them. Those structs need their trailing comments realigned too.

The edge cases are about meaning, not layout. No token may change. Conditions like entry.duration != 1.0f, the shifts in simulatedRawPosition, the packing in at(), and the emplace into firstFrameAt must keep their exact content. The followMusic loop needs particular care. Collapsing the if must not pull called.clear() into its body. Braceless ifs are the main place where reformatting by hand could go wrong.

No new test is needed, since nothing in behaviour changes. The proof is that the existing suites still build and pass unchanged. That covers the schedule tests, the sync table tests, the music player tests and the display test. The expected values, such as order7 reaching 26 and the names at each position, stay exactly as they are. A useful extra check is to run the formatter again and confirm it reports no further changes. That shows the files are stable under the chosen style.